When a start-up check fails, for example on a screen narrower than 800 pixels, the program ends before the child windows reach their places from Default.ini. The exit still stores the window places and overwrites the user's saved layout. Such an exit should show its message and leave Default.ini unchanged.

The exit path in MDIForm_QueryUnload writes every child window's place into FicheroIni once AjustesEscribibles() allows it. It cannot tell a normal run from a start-up that failed early. In that case the windows still hold their default geometry, so the exit writes defaults over the user's places. My plan is a global flag, VentanasSituadas, declared in this header beside SalirPendiente and the other state flags and defined false. The start-up sets it once the windows are placed. When it is still false, QueryUnload calls Terminar(0) and skips all writing. Guarding the exit covers every early failure with one check, which is simpler than guarding each check on its own.

While I am in this header, I am also rewording the comment on AvisarNoEscribible. It now builds its text through TextoNoEscribible, which takes the file name alone, with no folder. The test fakes a 640-pixel screen and expects exit code 0 and exactly one message beginning "MENSAJE|16|Tavorin|". It also expects Default.ini to be byte-for-byte unchanged.